In the editor control, Tab is supposed to be a typing key. With dvoWantTabs set, pressing Tab should insert the style sheet's configured number of spaces at the caret. The keyboard focus should stay in the editor even when other focusable controls sit beside it in the same window. Today nothing guarantees this: the toolkit's own focus chain may steal Tab, and the viewer's tab-navigation setting can be switched to a mode that moves the focus, also through the base viewer interface. The editor should refuse any navigation mode other than none, with the error "Not supported in editor".

The existing EditorKeys test, TabTypesTheSheetsSpaces, sends Tab to an editor that stands alone, so nothing in it proves the focus stays put. In a real window the widget toolkit handles Tab and Backtab before the widget's key handler unless the widget claims them. A sibling control such as a line edit would then take the focus and no spaces would be typed. The viewer also exposes a tab-navigation setting (TabNavigation / SetTabNavigation, with dvtnNone, dvtnTab, dvtnCtrlTab). If someone sets it on the editor, Tab or Ctrl+Tab would start moving the focus, which contradicts what an editor that wants tabs promises.

My plan is to make the editor reject navigation at the setter. I could override it only on TDocViewEdit, but callers holding a TCustomDocView reference would then bypass the check. So the refusal has to go through whatever SetTabNavigation resolves to on the viewer, probably a virtual hook or a check inside the base setter. Setting dvtnNone must stay allowed and leave the value at none. Anything else throws EDocViewError with "Not supported in editor", and the stored value must not change. I still need to check that the editor's native widget actually intercepts Tab before the focus chain does, probably by handling focusNextPrevChild or the shortcut-override event. Otherwise the key never reaches the editing code.

I also want to look at Shift+Tab. It shouldn't move the focus either, although this test only covers plain Tab. And the default TabNavigation of a fresh editor should already be dvtnNone.

The test builds a real window with the editor and a QLineEdit laid out vertically, sets dvoWantTabs, and adds one item "ab". It activates the window, focuses the editor, and puts the caret at offset 2 of item 0. It then sends Tab to whichever widget has the focus, not directly to the editor, so the real focus chain is exercised. It checks that the item reads "a" plus SpacesInTab spaces plus "b", that the editor is still focused, and that the line edit isn't. Then, through a TCustomDocView reference, it checks that dvtnTab and dvtnCtrlTab each throw with that exact message and that dvtnNone is accepted.